Documents can be imported and exported as Zento and shape data, but GPX is not offered anywhere. Users want GPX entries under the Import and Export submenus of the document menu. Export should be available only when the active document can actually be written as GPX.

Today createCommands registers the shape import and export entries with CommandEntry. Each entry sits in kMenuDocument under kImport or kExport and uses exchange(id) as its handler. Shape export is enabled only when CanExportShape accepts the kinds that m_kinds reports for the active document. GPX needs the same pair of entries, and both should use the existing exchange dispatcher rather than a separate handler. OnExchangeCommand then needs cases that route ID_IMPORT_GPX and ID_EXPORT_GPX to OnImportGpx and OnExportGpx.

Import only needs an open window, so hasWindow is enough. Export must check for no active window and for a window without a document before it calls CanExportGpx. CanExportGpx takes the document itself as well as its kinds, probably because GPX suitability depends on more than the kinds. Both entries use kGpxMenuText and a slot that places them after the shape entries. The command table test should then expect 32840 last in Import and 32841 last in Export, which probably matches the two IDs' resource values.